The test helpers that write synthetic recordings still take the description type under its old name, `RecordingSpec`. The writer library now calls it `RecordingPlan`. The fixture's `Write` and `WriteAndRead` should accept the renamed type so the tests compile and read consistently with the writer they exercise.

Right now `RecordingTest::Write` takes a `recwriter::RecordingSpec` and passes it to `recwriter::WriteRecording` together with `path_`. It asserts the returned failure string is empty, then calls `Open()`. `WriteAndRead` calls `Write`, returns -1 if there is a fatal failure, and otherwise returns `ReadRecordingHeader`'s result on `fd_`. The description type is being renamed to `RecordingPlan`, so these signatures have to follow. This is a pure rename: the body logic stays the same, and only the parameter type and name change from `spec` to `plan`.

Keeping an alias for the old name would let the tests keep compiling, but it would leave two names for one thing. I'd rather move every caller over. That means the fixture header's declarations and comments, plus the writer and header-reader tests, with their helper builders such as `LongSpec` and `SummarySpec` and the `std::function` case lambdas. Nothing new needs pinning down. The existing tests passing unchanged in behaviour is the check that the rename didn't alter anything.